The frame-rate readout in the window title seems to drop the fraction instead of rounding. Then 119 frames over two seconds (59.5 per second) reads "59 fps" when it should read 60. The title should show the nearest whole rate, so the number matches what a viewer would expect from the real frame timing.

FrameRateTitle is toggled on at a start time. It counts frames through frameShown, which returns true when it rewrites the title to "duskhall · N fps", with a middle dot between the name and the rate. Judging by the existing readout, the rate (frames divided by elapsed seconds) is probably turned into an integer by truncation. That shaves up to a whole frame per second off the display, which is most noticeable just under 60. The fix I want is rounding to the nearest integer at the point where the number is formatted. Changing how the rate is measured or averaged is not the right place for it. I still need to check that the existing stall and Capacity-cut behaviour is untouched.

The test should pin this with several cases. 59.5 must go up to 60, so a half rounds upward. 59.67 also becomes 60. 58.8 becomes 59, where truncation would give 58. 22.25 becomes 22, so small fractions still round down. Each case starts a fresh title at 0.0 and feeds every frame but the last inside the first half second, expecting no update. It then shows the last frame at the full duration, expects true, and compares the exact UTF-8 title.